Publishing a gallery can only push files to a folder or server. It cannot read back what is already there, see what the folder holds, or delete stale files. That rules out skipping unchanged files and cleaning up leftovers. Targets should support reading, listing and removing files.

Today the abstract target interface offers mkpath, the two putfile overloads, errorString and untrustedPeer. Nothing lets the exporter ask a target what is already in the destination. Incremental publishing needs three more operations: fetch a file's bytes up to a bound, list the regular files directly in a folder with their sizes, and remove a file. The export side will probably count written, unchanged and removed files, and it needs all three operations to do that. I'm making them virtual with default implementations that report failure, not pure virtuals. That way a target that can't read back, such as one I haven't ported yet, still compiles, and the exporter falls back to a full upload.

The signatures return a bool and hand back the reason through a QString pointer, so callers don't depend on errorString state. This header needs QMap for the listing. The defaults still have to be defined in a source file. The local target reads one byte past the limit so it notices a file that grew, and it should only open regular files. Removing a missing file counts as success. Tests should cover the over-limit read failing, reading a non-file failing, and removing a nonexistent path succeeding.